Three places walk the abscissae of a plot pass: the plain tracer, the point counter and the abscissa table filler. Each spells out its own loop over t, so the walks can drift apart. The wanted outcome is a single definition that all three share, so they always step through the same points.

Today tracePass in this file loops with `for (double t = 0.0; inRange(t); t = nextAbscissa(t, signedStep))`. The abscissa table code repeats that loop in countPoints, and fillPass writes it a third way: it counts k up to a precomputed count, then checks `!inRange(t)` afterwards. All of them rely on stepping t identically. That is only true by convention. The table's consistency check says so in a comment, "the count was taken the same way". I want one range-style object in the arithmetic helpers that every caller iterates over. That takes the convention out of the hand-written loops.

So I add an `Abscissae(signedStep, inRange)` template. Its iterator holds copies of the step and the predicate, so the loop keeps them in registers. Its end is a nullptr sentinel, and the iterator compares against it with `inRange`. Here the change is just the using-declaration and the loop header. The body and the rounding through roundToInt64 stay as they are.

fillPass needs care because it now walks the same range. It must return false if it sees more points than count, and also if it sees fewer. Tests should pin three things. The tracer must emit the same points as before. countPoints and fillPass must agree. Step signs and in-range predicates that stop the walk at t = 0 must still work.